The pixel type that the GL test helpers use to read back frames is called `Rgb`. That name is generic enough that it is likely to clash with, or be confused with, a colour type elsewhere in the project as more code ends up included into the tests. I want the helper renamed to something clearly about a read-back pixel, consistently across every test that reads frames. Pixel checks must behave exactly as before, so that no test's meaning changes. This keeps the test support code from competing with project types for a common name.

The shared test header defines a small struct `Rgb` with three `uint8_t` channels. `FrameChecks` builds on it through `At`, `CountAtLeast`, `CountLit` and `ReadFrame`, which reads the back buffer with pack alignment 1 and flips it to top-first rows. The demo fixture's `Frame`, `ReadBack` and `ExpectBandsBlack` also depend on it, as do the caption tests' `LitBox` helper and many individual tests that hold a frame or a single sample. The struct is global and sits next to includes such as the shell header. A name this plain is therefore probably going to clash with a project type, or at least be hard to tell apart from one.

I will rename the struct itself and leave no alias behind, so that any stale use fails to compile instead of quietly resolving to something else. I considered wrapping the struct in a namespace or keeping a typedef for the old name. Both would leave two names for one thing in a header that every GL test includes. A plain rename is cheap, because every use is a type mention in test code.

The layout has to stay as three packed bytes. Two things depend on that. `ReadFrame` reads straight into a vector of these with alignment 1, and `ReadBack` fills it by brace-initialising from byte triples. The flash and fade test compares frames with `memcmp` over `sizeof` of the type, so that expression must name the new type as well. Otherwise it will not compile once the old name is gone. I will also sweep the mesh, glow sprite, particle, caption, demo and flash tests, because they all declare locals or parameters of this type. The particle tests currently wrap `ParticlesInit()` and `ParticlesDraw()` in `EXPECT_TRUE`. Whether those calls still return something worth asserting probably needs a look while I am in that file.

No behaviour is meant to change, so no new assertion is needed. Success means the whole suite builds with the old name gone, and every existing expectation about lit counts, bands and channel values passes unchanged.